Each project export starts from the export window's usual choices. Format, sample rate, channels, loudness target and JSON chapters all have to be picked again every time. The project should remember how it was last exported and keep that in the saved file, so the next export offers the same choices. A project that has never been exported should say so.

This file is the C API over ProjectController. It exposes master gain and other project settings, but nothing about export choices. The Project model now holds an optional ExportSettings, together with valid_export_settings and a getter and setter, and the file format reads and writes an "export" object. I need two entry points. The getter returns false and leaves the struct untouched when the optional is empty, which covers a project never exported or loaded from an older file. The setter converts the struct, refuses anything valid_export_settings rejects, and stores the rest. Both return false on a null pointer or through with_controller's fallback.

Storing export choices is not an edit, so I call set_export_settings directly instead of going through the undo machinery. I also skip the call when the stored value already equals the one wanted. Probably setting it marks the project modified, and re-exporting with the same choices should not make a saved project look unsaved; that needs a check. Tests should pin down the get result for absent, valid and invalid stored values, a round-trip through save, refusal of a loudness target like -14, and that an unchanged set leaves the project saved.